Adding a radio group and adding a check box each repeat the same four-step setup: storing the live int pointer, picking the live type from whether that pointer is null, and setting the user id and callback. Two copies can drift apart. The wiring should live in one place, so both controls are sure to handle a missing live variable the same way. Behavior must not change.

Today `add_radiogroup_to_panel` and `add_checkbox_to_panel` each assign `ptr_val`, set `live_type` to `GLUI_LIVE_INT` when `live_var` is non-null and to `GLUI_LIVE_NONE` otherwise, then set `user_id` and `callback` before calling `add_control`. The two blocks match line for line. The only reason this is a problem is duplication: a fix to one, such as a change in how a null live variable is treated, could miss the other. I plan a small helper in an anonymous namespace that takes a `GLUI_Control*` plus the live pointer, id and callback. These fields are probably members of the common `GLUI_Control` base; I still need to check that before relying on it. Keeping the helper file-local avoids widening the public GLUI interface. I am not using a templated factory that also does `new` and `add_control`, because the two controls are built with different constructor arguments and that would hide more than it saves.

The null case is the edge worth pinning down. A test should add each control once with a null live pointer and once with a real int, then check `live_type`, `ptr_val`, `user_id` and `callback` on the result. Nothing else in the add path moves, and the call order stays as it is: the helper runs first, `add_control` follows, and the control is returned.